Staged log text only reaches flash once a kind's buffer fills to its sync size. On a quiet system, lines can therefore sit in memory indefinitely, and they are lost if the device dies. An error line gets no special treatment, so it can wait just as long. Losses also go unnoticed: failed writes and out-of-memory drops are silent, and there is no count of what was written. I want a bounded wait for staged text, set by an interval in seconds with a default. Error lines should go out within about a second, without error storms hammering the flash. Write outcomes and memory losses should be counted.

Right now stage_text appends text to the kind's staging buffer and calls _stage_write_out_ only when used passes the threshold, which is the smaller of cap and want, minus QUARN_STAGE_TEXT_MAX. Nothing else triggers a write except stage_flush and the final flush on stop. When reservation returns a cap of zero, the text is simply dropped. store_batch returns whatever quarn_log_file_put gives back, and the comment on the call admits that a refused batch is dropped without a trace. Between them, these explain both complaints: there is no time bound and there is no accounting.

For the time bound, each quarn_stage_t gets a first_ns, set when text lands in an empty buffer, and the batch becomes due at first_ns plus interval seconds. An interval of 0 keeps the old behaviour, where only the sync size triggers a write. I considered a timer thread, but the print thread already owns the staging buffers under g_stage_lock, and the ring offers a timed read. So staging only needs to answer two questions. stage_next_due gives the earliest deadline across g_log_kinds, and stage_flush_due(now) writes out every kind whose deadline has passed. The print thread then sleeps until that deadline. It also does these chores every so often while the ring stays busy, so a flood on one kind cannot hold back another kind's due batch. All deadlines use CLOCK_MONOTONIC through quarn_now_ns, so wall-clock jumps cannot move them.

Error lines need a tighter bound without turning a storm into a write per line. stage_text gains a level argument, and I default it to info in the header so that other callers keep compiling. When an error-level text does not already cause a size write, _stage_error_arrived_ sets error_ns to the later of now and written_ns plus QUARN_ERROR_WAIT_NS, and only ever moves it earlier, never later. _stage_due_ takes the minimum of the interval deadline and error_ns. Every write-out records written_ns and clears error_ns, so a storm produces at most about one write a second per staging record. The edge cases I have to handle: written_ns starts at 0, so the first error is due immediately; a size write that happens on the same call as an error line simply clears the pending error deadline; and _stage_due_ returns 0 whenever used is 0, so an empty buffer never wakes anyone.

For accounting, _account_write_ turns a negative return from quarn_log_file_put into loss_count against QUARN_LOSS_FILE plus the file index, carrying the errno. A success adds to g_counters.written[file] and clears the loss state. A failed reservation counts against QUARN_LOSS_MEMORY with ENOMEM, and the next successful reservation clears it. Store_batch keeps its return value, so its callers see no difference.

Elsewhere, the header needs the new fields, the interval setting and the default, and the dispatch path must pass the level through. I still need to check that the interval setting is actually initialised to QUARN_INTERVAL_DEFAULT and that some command can change it. With a zero-initialised setting the deadline feature would silently stay off.

Tests should pin down the following. A single small line is written after the interval and not before. An error line is written within about a second. A steady run of errors yields no more than one write per second for that kind. An interval of 0 restores size-only writes. An injected write failure is counted once against the right file and clears on the next success. A forced allocation failure increments the memory loss.